Encrypted PDF strings currently read as empty. Passing a file key and object identity to the object parser does not yield the decrypted text, because the cipher path is not built yet. Strings in RC4-encrypted documents should come back as their plaintext, decrypted with the per-object key made from the file key, object number and generation. Until then, titles, metadata and any other string in an encrypted file are lost. The object read right after an encrypted one must still parse normally.

The existing test, EncryptedStringsGoThroughTheCipherStream, records the current placeholder. It parses "(secret) (x)" with a 5-byte key and object 12 generation 0, and expects the first string to be empty and the second to be "x". Now that the cipher stream is real, that expectation is wrong. The test has to feed real ciphertext and expect "secret". It also has to keep checking that the plain object after it still reads "x", so decryption does not disturb the parser's position or state.

The ciphertext should come from the standard RC4 key derivation rather than from hard-coded opaque bytes. The per-object key is the first 10 bytes (key length plus 5) of the MD5 of the five file key bytes followed by 0C 00 00 00 00. Those last bytes are the low three bytes of object number 12 and the low two bytes of generation 0. I compute that digest with Md5Digest, key an Rc4State with it, and encrypt "secret" in place. The result goes into a hex string, because the cipher bytes may include parentheses or backslashes that a literal string would need to escape. Hex also exercises the decoding of the other string form.

Building the expected bytes from Md5Digest and Rc4Crypt leans on those same primitives being right, so they probably need checks of their own against known vectors. The test itself should pin down three things: the exact key material layout (object and generation bytes, 10-byte truncation), a non-empty decrypted result equal to the plaintext, and unaffected parsing of the next object.